The command line's measure mode does not work yet. Asking for a measurement run only prints "measurement runs are not built yet" and exits with 1. From a shell I want the same run that the window's Start button does: the same start-up checks and preparation, and the command line's test and size choices applied as if clicked in the window. After the run it should print the four result lines the window shows. It should also print the per-size table when asked, write any requested reports, and return exit codes that tell a usage error, a failed start-up and a swapping run apart.

Right now `runMeasureMode` ignores its options, writes a fixed message to stderr and returns 1. Everything else the mode needs probably already exists: the start-up checks, the settings reader, the in-memory panel, the engine's `runTest`, the chart helpers and the report writers. What is missing is the sequence that ties them together the way the main window does when it is created and when Start is pressed.

I could fill `engine::runParameters` directly from `CliOptions`, but I don't want to. The option rules and the engine read the panel's boxes and lists. A separate path for the command line would drift from the window's behaviour, for example in which tests are checked at first on a processor without MMX or SSE, or in how the walk step list sets `latencyStep`. So `applyOptionsToPanel` turns the options into clicks on `app::memoryPanel`, and the run then reads the panel exactly as it does for the window. The order stays the window's order. First come the start-up checks, and a failure is reported and returns `exitStartupFailed`. Then `dialogs::readSettings`, then the panel choices, then the preparation. The preparation calibrates the clock, names the processor and measures the peak rate for the MMX/SSE flags. It sets the bandwidth axis from the checked boxes, then the step axis if Memory Walk is checked, otherwise the block-size axis. Last, it puts the processor text into its field and paints the main window onto the canvas. Even without a visible window, the results and any chart report probably depend on those axes and that canvas state.

There are a few edge cases. `applyOptionsToPanel` has to refuse tests the processor cannot run; in that case I print its error and the usage text and return `exitUsage` before any clock work. During the run, engine errors that would go to a message box must reach stderr instead. So I set `errorSink` to a printer that prefixes "tidewell32: ". The text is converted from Windows-1252 to UTF-8 because the messages come from the window's strings. I clear the sink afterwards so nothing holds it once the run is over. The progress line is started before `runTest` and ended after it. A swapping status returns `exitSwapping` and prints no results, since those would be meaningless.

The results come from the panel's fields with the window's captions: Processor, Memory Speed, Maximal Bandwidth and Minimal Bandwidth. With `--table`, a blank line and `resultTableText` follow. Then stdout is flushed and the exit code from `writeRequestedReports` is returned. The table's column width also has to go from 12 to 14 so "Read Latency" fits with a blank after it.

Tests should pin down several things. One is the box pattern for each processor combination and option set, including the window's own initial choice. Others are the list selections for start, end and the two steps, and the walk step reaching `latencyStep` while the start list is disabled. The exact refusal messages for MMX- and SSE-only tests matter too, as does the text of the progress line.